The proxy tests don't cover a controller that drops the connection in the middle of a PUT when it should answer "FIN". The client must see its connection closed, just as it would with the controller directly, and the journal must record that the upstream closed. Pinning this down keeps failed writes through the proxy visible and honest.

The test ControllerFaultsReachTheClientUnchangedAndAreJournaled already checks that controller faults pass through the proxy and that the client can reconnect and ping afterwards. Writes are the weak spot. With --proxy-writes the proxy forwards a PUT such as IFC_set_to_tw_1 and waits for "FIN". If the controller closes the socket instead, the proxy probably has no reply to relay. It must not make up a "FIN" or leave the client hanging. It has to close the client's connection so that ifc::put reports Result::closed_by_server.

I'll add a second controller/proxy pair in the same test. The controller gets a fault rule, "IFC_set_to_tw_1:close", and the proxy writes its own journal, put.jsonl, so the entry count is exact. The test expects exactly one journal line, with outcome "upstream: closed". If the proxy's PUT path doesn't yet close the client or write that outcome on an upstream close, it needs a look and likely a fix.